When File New cannot write its file (missing folder, no write permission), the open document is still lost: the image is left reset, and the library has already been handed emptied maps, even though the path and pages still show the old document. A following Save would write a blank document over the user's file. Convert has a similar problem: after writing its result it reads the destination back, so a destination the user may write but not read fails to open, and the library is given maps twice. A failed New or Convert should leave everything as it was, and a Convert whose file was written should always become the document.

Today btnFileNewClick resets g_ZelBuffer in place, calls libcall::HandMapsOver(2) right away, and fills the maps from the installed boards into the global. Only then does it try WriteZelFile. On failure it resets the global a second time and returns. So the image is blank, the library holds the maps of a blank document, and the path, label and pages still describe the old file. That mismatch is the bug. Any later Save writes the blank image under the old name.

btnConvertClick has a related shape. ConvertOlderFile already writes the destination before anything else changes. After that the code resets g_ZelBuffer and hands the empty maps over, shows the result box, then ReadZelFile(dst, ...) reads the result back, and finally hands the maps over again. If the destination can be written but not read, the read fails and the global stays reset. The library also sees the maps twice, the first time empty.

My fix is to build the new image off to the side and commit it only after the file is safely written. For New, I allocate a TZelData_V2 with make_unique, because the struct is large and I don't want it on the stack. I reset it, and FillMapsFromInstalled now takes the target image instead of writing into the global. I write that image, and only on success do I adopt it. For Convert, the result r.written already holds the exact bytes given to the destination. The file layer can split its parsing out of ReadZelFile into a LoadZelBytes that works on a span: it trims to kZelFileSize, copies the header, copies the body and upgrades the image. Then Convert can load from memory as a read would, and the file size is simply r.written.size(). I considered keeping the read-back and only moving it before the reset, but that still fails for write-only destinations and repeats work we already have.

The commit step is the same for both commands, so I put it in AdoptDocument. It copies the image into g_ZelBuffer, calls HandMapsOver(2), stores the path, updates the label and refreshes the pages. The order matters: the maps must reach the library before the pages ask it about axes, so HandMapsOver comes before RefreshAllPages. In New, m_bOlderImage is still cleared before adopting. In Convert, m_nFileSize, m_bFileRead, m_bOlderImage and the Convert button state are still set from the size, now the in-memory size. The result message box stays before adoption, and its text is unchanged. The declarations in the header need updating to match.

There are edge cases. r.written could in principle be shorter than a full image, but LoadZelBytes behaves just like reading such a file: the header is zero-padded and only part of the image is filled. It could also be longer, and then it is trimmed to kZelFileSize. The span-based helper must keep ReadZelFile's behaviour identical for Open.

The tests should pin down several things. A New or Convert into a missing folder or a non-writable folder must leave the image, the last maps handed to the library, the path, the label, the pages and the next Save output unchanged. A successful New must hand over the maps once, and those maps must equal the written file's body. A successful Convert must hand over the maps once, not twice. Finally, a write-only destination must still be opened from the written bytes, and that needs a test running as an ordinary user.